A rewrite stage with several pairs is slow on ordinary text. Its scan lets through every place whose first two bytes could fold to the start of some target. With many targets, or targets that share common opening letters, most of those places are not matches, and each one still costs a full fold of up to sixteen bytes and a table look-up. I want the stage to reject far more of these places before folding them, and to skip folding where the text already holds a target verbatim. The output must stay exactly the same for every folding form, double-byte lead/trail situation and short tail.

Today `StartScan` finds candidate places in two steps. It scans blocks of 32 by the byte classes of the first `depth` places. Then `MayStart` checks one bit per byte pair in `starts`. Every survivor goes to `PartAt`. If the bytes are not all plain ASCII, `PartAt` folds them character by character into a buffer, hashes prefixes to get candidate lengths, and calls `FindWhole`. The two-byte filter is weak. A pair like "th" or a common full-width lead byte passes almost everywhere, so the cost sits in folding places that never match.

A stronger filter can work on the raw text if I enumerate the raw forms of each target's head. For a target of eight bytes or more, I take every byte string that could fold to its first eight bytes. For four to seven bytes, I take the first four. Each form is hashed to one bit, and a place is tested by hashing its raw eight or four bytes. Enumerating raw forms is better than folding at the scan, because folding is exactly the cost I want to avoid. The table of preimages already exists: `startPreimageList`, `foldedFrom`, `FoldPair`.

Forms multiply, though. Eight case-folding letters give 2^8 of them, so I cap each target at 64 forms. A target over the cap at its first four bytes, or shorter than four bytes, falls back to the two-byte pair bits, kept in a separate `shortStarts` so the main `starts` stays as it is. For that, `AddStarts` becomes static and takes the destination. I size the bit table to about 64 bits per form, within a bounded range of shifts. Hash collisions only cost a fold. A missing form would lose a match, so the enumeration must be complete.

The tricky edge is a lead byte as the fourth or eighth byte, where the character runs past the cut. There the last raw byte must cover every lead byte that folds to it with some trail byte. It must also cover the lead byte itself when it stands alone at the end of the text and stays unchanged. Single-byte positions must skip preimages that are lead bytes. The check applies only with eight bytes left (`p + 8 <= FEnd`); nearer the end the old pair test alone decides. The raw filter runs only after the pair bit passes, so it never widens anything.

The second gain is in `PartAt`. When every target folds to itself character by character, which I record at construction as `targetsFolded`, raw bytes equal to a target also fold to it: the same bytes split into the same characters. So before folding, with at least `kHead` bytes left, I mask the raw bytes to `reach` and try the whole look-up directly. To share that look-up, I move the length-prefix and `FindWhole` loop into `WholeAt`, which also hands back `lengths` for the longer-target path. I still need to check that the raw look-up returns the same part the folded one would when several targets could match at the same place.

The test has to compare against the model. Targets of 4 to 16 bytes should mix ASCII letters, full-width letters, Greek, Cyrillic, Roman-numeral codes and non-folding characters. They should put double-byte characters at byte 3 or 7, and include eight-letter or four-numeral heads that exceed the form cap. The text should hold targets in every form, at character starts, on trail bytes, cut short or ending differently, and between look-alike bytes.